Grid column figures don't match the expected general floating format. Width lists print up to 17 significant digits, and rounding to thousandths sends halfway values away from zero. So 100.5 fails the column-sum check, and 0.0625 becomes 0.063 rather than 0.062. Output should use 15 significant digits and round halfways to the even neighbour.

The local number helper formats with QLocale::FloatingPointShortest. That gives the shortest round-trip text, which for 200/9 is 22.22222222222222. The expected output uses the general 'g' format with 15 significant digits, so it should read 22.2222222222222 and 77.7777777777778. Passing 15 as the precision fixes this. The decimal point stays "." because QString::number does not use the locale. The TeilBreiten test expectation has to change with it.

ZQGrid_Tausendstel and the sum check in ZQGrid_ResizeColumn both use std::round, which rounds halfway cases away from zero. I want halfway cases to go to the even neighbour instead. std::nearbyint does that under the default to-nearest rounding mode, without a hand-written tie rule, and unlike rint it raises no inexact flag. The catch is that it follows the current floating-point environment, so nothing may change the rounding mode.

A test should pin down exact binary halfways such as 0.0625 → 0.062, 0.1875 → 0.188, 2.0625 → 2.062 and -0.0625 → -0.062, plus the non-tie 1.2344 → 1.234. It should also check that widths 50 and 50.5 sum to 100.5, which now rounds to 100, so no "!!!! >>" warning is logged.